Loading a menu whose objects or palettes have high ids allocates a colouring-cache slot for every object/palette pair at once. With tens of thousands of object ids and hundreds of palettes, that costs a lot of memory and time, even though only the pairs actually shown ever get coloured. Loading should build no per-pair cache up front.

Right now loadMNU assigns one TObjectCache per object and then resizes every row's byPalette to the palette count. resizeCache does the same. An object id of 65000 gives 65001 rows, and a palette id of 255 gives 256 palettes, so that is about 16.6 million slots up front. I'll stop sizing rows at load, and have resizeCache only shrink rows that are longer than the palette list, never grow them. Rows then get their palette slots when the object is first coloured. Obj2Pic probably already does this, but it needs a check that it sizes the row when the row is empty. Anywhere that indexes byPalette by palette id must now handle a short or empty row. deletePalettes erases a range in every row, so its bounds have to be clamped to each row's size. invalidatePalette and invalidateObject may need the same look.

The test appends an object with id 65000 and a palette with id 255 to an existing file. It checks 65001 objects, 256 palettes, and empty byPalette in every row after load. Then Obj2Pic(m, 65000, 255) returns a white pixel, and that row grows to 256 slots.